The overtone correction of a profile (ToneRecog::correctOTProfile) is a noticeable cost of tone recognition. Each structure still goes through a scalar path with square roots, divisions and branches, even though most structures in a shared profile are only faint remains of other tones and end up cleared anyway. I want the correction to run clearly faster on current x86 processors. It must give exactly the same bits as today for every input, including shares lying exactly on the 1/16 and 1/128 thresholds and spreads or norms right at 0.0001, so that recognition results do not move.

Today correctOTProfile skips the structures that are all +0 and collects the others eight at a time. correctionSums turns each block into one row per partial and computes mean, sigma2 and rho side by side. After that, correctStructure handles every structure alone. It takes a square root, divides rho by sigma, rescales, and decides "strong" with x[h] / sum > 1/16. It then follows a branchy fundamental check, the clipping of single partials and pairs, and a final abs(s) <= 0.0001. Only the sums are vectorised. The rest is scalar, with a division per partial, so it probably dominates the cost.

I plan to vectorise the whole correction, four structures per vector, one lane each. Every branch becomes a mask, and the clearing happens once at the end under a combined clear mask. The lanes still run the same operations in the same order as the scalar code, and element-wise vector operations round like the scalar ones, so the bits stay the same. The fundamental rule must be reproduced exactly. For f = 1, 2 or 3, the old code counts strong partials from f upward and needs at least f + 2. The mask form counts from partial 1, which gives the same count, because the partials below the first strong one are by definition not strong. When sum is not above 0.0001, only partial 0 counts as strong.

The divisions go away. For S > 0.0001, S / 16 and S / 128 are exact, and x / S rounds above 1/16 exactly when x > S / 16, and below 1/128 exactly when x < S / 128. The square roots for the threshold tests go away too. sqrt is monotone, so sqrt(v) <= 0.0001 holds exactly when v is at most a limit that I find once by stepping with nextafter. Only the division rho / sigma keeps real square roots, one per lane.

Most structures are faint, so before any block work I sum their squares. If that sum is at most (0.99 · 0.0001)², the spread about the mean is certainly below 0.0001 and I clear the structure directly. The 1 % margin covers any order of adding. The test must not catch NaN or infinite partials, and a comparison with NaN is false, so those go through the full path as before. The old scalar code also leaves a structure with NaN sigma uncleared, and the block test does too, since its comparisons with a NaN sigma2 are false. A structure of -0 values is now written as +0, which matches what clear() produced for it. The lanes left unused in a short last block point at zeros.

I want target_clones for x86-64-v4, avx2 and default, and the comparisons have to sit in the cloned functions themselves, not in inlined helpers. ThreadSanitizer breaks on the clones' resolver, and clang refuses clones of a function that is already called above its definition, so both builds get plain functions. I will build the same four-wide shuffle form, through transpose4x4, into the spreading of a tone profile into overtone structures in getOTProfileFromToneProfile. There it covers only whole blocks of four whose partials all lie inside the extended range, and the scalar loop does the rest.

The tests should compare the new correction bit for bit against a plainly written version that keeps its divisions and square roots. They should use many random small-integer patterns, including some with signs, some that put shares exactly on 1/16 and 1/128 after rescaling, dominant partials or pairs at the clipping shares, and scalings to a spread of 0.0001 and to 0.99 of that. They should also count how often the exact thresholds are hit, so the edge really gets tested. The spreading needs its own test: every partial against the tone profile on the carpet grid and on grids that cut off upper partials.